Encoding and decoding values under an ABI looks type names up in the ABI's maps over and over, once for every value. Results are always built as JSON, and input must already be JSON. For large or repeated data this is slow. It also forces callers who want a different representation to go through a JSON tree they do not need. I want the ABI to resolve its type names once, when it is built. Callers should be able to decode straight into, and encode straight from, their own representation. Output, checks and errors must stay the same as today's JSON paths.

Today the ABI class holds six hash maps: type definitions, structs, actions, tables, variants and action results. It exposes encode_variant_ and decode_variant_, which work on json::Value. The serializer's Encoder keeps a reference to the ABI and walks it by type name, so every value costs map lookups and text handling. Per the header comment, the ABI never changes after it is built. That means the resolution work can be done once, up front.

My plan is to have the ABI own a Plans member, built when the ABI is built. It resolves every type name into a node with indices to the nodes it leads to, and the encoder and decoder then follow those indices. Next to the JSON entry points I declare decode_into, which writes to a Sink, and encode_from, which reads a Source and a SourceValue. Both return std::expected<void, Failure>, where Failure can be Stopped when the sink or source gives up for its own reasons. The JSON functions then become the same walk with a JSON sink or source, so behaviour cannot drift between the two paths. I also expose key_count(), forwarding to plans_.key_count(). That lets sinks and sources size per-key tables, since every Key::index is below it.

The plans keep string_views into the ABI's map keys and values, so that messages and diagnostics can still show the names. This dictates the special member functions. A move of an unordered_map keeps its nodes in place, so the views stay valid and the defaulted noexcept moves are fine. A copy makes new nodes, so the copied plans would point into the other ABI. For that reason I declare my own copy constructor and copy assignment, which rebuild the plans. The destructor stays defaulted.

I am also switching TextMap and NameMap to StoredKeyedHash. This is a KeyedHash wrapper whose call is deliberately not noexcept, so the standard library caches each entry's hash code. Growing a map or walking a bucket then never rehashes a key. The header needs <cstdint> for the uint32_t return, plus plan.hpp, sink.hpp and source.hpp. The top comment should mention the plans.

Tests should pin a few things down. Encoding and decoding through the JSON entry points must give byte-identical output and the same error kinds as before, including nesting-depth errors and the refusals of bad optional, array and extension nestings. A copied ABI, used after the original is destroyed, must still encode and decode correctly, and the same goes for a moved one. A sink or source that stops should surface as Stopped, not as an ABIError. Every key index a sink sees should be below key_count().